The app treats every day as ending at midnight. A restaurant or bar that stays open past midnight sees its sales split across two days. The admin screen's closing ("cierre") figures, the home screen totals and the monthly and daily reports all reset at 00:00. An evening's takings therefore land partly in the next day's closing. The owner needs to set the hour at which their business day ends. That setting should be saved with the rest of the data, editable from the admin screen, and respected everywhere a "today" or a day's range is computed.

Right now Admin decides what "today" is with Clock::now().date(). refreshCierre passes that date to Cierre::compute. followDate compares m_figures.dia against the same date to tell whether a new day has started and the closing state should reset. watchDate arms m_dateTimer for the next calendar midnight, using dayStart on tomorrow's date. It clamps the interval between 1 and 60000 ms so a changed clock is still caught within a minute. Home, the report buckets, the balance day cache and AppData's newestOfDay all repeat the same midnight assumption. That assumption is the whole cause: the day boundary is hard-coded as local midnight.

The alternative the code suggests is just shifting timestamps by an offset before calling .date(). That would leave dayStart producing midnight ranges and would drift on days the clocks change. Instead I want one pair of helpers in a shared model header. hoyNegocio(fin) gives the current business date. inicioDia(date, fin) gives the millisecond start of that business date. Every consumer asks those instead of the calendar. The end hour lives in AppData as a stored value (diaNegocio), read through finDia(). Admin reads it fresh each time rather than caching it, so a change takes effect on the next refresh. Cierre::compute gains a finDia argument so its range matches the date it is given.

For the admin screen I add a card for the setting. When its value changes, I run followDate, refreshCierre and watchDate in that order. If the new hour moves "today" to a different business date, followDate drops the old CierreState and recomputes. If the date is unchanged, refreshCierre still recomputes the figures with the new boundary. watchDate then rearms the timer for the new end. The timer math keeps the same 1–60000 clamp, now measuring to inicioDia of tomorrow's business date from Clock::nowMs(). Home needs the same change and gets finDia as a callable, so it too always sees the current value. Reports, the balance state and the stored-data error notice for the new key need updating as well.

Tests should pin down the boundary itself. A sale just before the configured end hour belongs to the previous business day, and one at the end hour belongs to the new day. An end hour of midnight should reproduce today's behaviour. Days with a clock change should still produce correct start times. Changing the hour should reset or keep the closing as the resulting date dictates.